Reading a pick list at start-up can hang or exhaust the machine. When Suppliers.txt is a link to /dev/zero, memory grows until the machine runs out. When it is a named pipe, start-up waits for ever. A 50 MB list holds start-up for tens of seconds. A file that cannot be decoded whole, such as one saved by Notepad as "Unicode", is silently cut short and can later be written back in that form. Such a file should get one clear "Cannot open file" message naming it and be left untouched. Start-up should then carry on with the other lists. Saving should never write through a path that is not a regular file.

At present `readText` checks only that the path exists. It then opens it with `QFile` and calls `readAll()`, and it reports an error only if the open fails or the device reports one. That covers a folder, but nothing else. A symlink to /dev/zero opens fine and `readAll()` never stops. A FIFO blocks in `open()` until a writer appears. A huge regular file is read and decoded in full, line by line. Decoding happens in `PickListFile::decode`, which cuts the text at the first NUL byte, drops a UTF-8 byte-order mark, and then tries UTF-8 per line with a Windows-1251 fallback. A UTF-16 file is full of zero bytes, so it is truncated to almost nothing without a word. If the user then saves, the list is written back truncated.

I will check the kind of file before opening it. `QFileInfo` follows links, so a link to /dev/zero, a pipe or a folder all fail `isFile()`. I can refuse them with "It is not a regular file." and never call `open()`. Checking after opening is too late, because opening a pipe already blocks. For size, I could trust `QFileInfo::size()`, but a file can grow between the check and the read. Instead I read at most `LargestFile + 1` bytes. If I get more than `LargestFile`, the file is over the limit however it got there. A file exactly at the limit still reads. The message says it is larger than 1 MB and is left as it is. I will read exactly the test's case: a file of 1024 × 1024 + 1 bytes must be refused and keep its size on disk.

Decoding moves into a separate `PickListText` unit. Its `decode` returns both the text and a `problem` string. When `problem` is non-empty, `readText` refuses the file and appends that it cannot be read whole and is left as it is. I will not put any partial text in the list. The intent is that a list never shows or writes back a fragment of the file. I'm replacing the silent NUL truncation, so the old "NUL ends the text" test row goes. UTF-16 files marked by a byte-order mark, little- or big-endian, are now read properly. That includes one whose text begins with U+FEFF after the mark, and one that holds the mark alone, which reads as empty. A small lambda, `refuse`, builds the "Cannot open file" message around `fullPath` and returns the result, which is already marked `Status::Error`, so every refusal has the same shape.

On the writing side, `QSaveFile` on a path that is a link to a device would write through it. Run as root, it could replace /dev/zero itself. Before creating the save file I will check whether the path exists and is not a regular file. If so, I refuse with "Cannot create file … It is not a regular file." A missing file still goes through, since that is the normal first save.

Other code has to follow. The fuzzer calls the old `PickListFile::decode`, so it switches to `PickListText::decode` and skips inputs that have a problem. Such inputs are never listed or written back, so the round-trip check does not apply to them. Its re-read check compares `.text`. The list tests gain the UTF-16 rows, with a helper that encodes with a BOM the way Notepad does. Any remaining callers of the removed `decode` still need a look.

The start-up test should become data-driven over four cases: a folder, a link to /dev/zero, a named pipe, and a file one byte over 1 MB. For each, it should pin down exactly one dialog with the full native path and reason. It should also check that Suppliers is empty, that Batches still loads, and that the oversize file is unchanged on disk.